The sinuosity ratio lookup for a flow area is on a hot path, and each lookup reads three running sums (channel, left and right overbank) that sit in three separate blocks of the cross-section table, far apart in memory. Please store them so that one lookup reads them from a single place. Every ratio must stay exactly the same, bit for bit.

Today `BuildCrossSectionTable` fills `SinuosityAreaSums` as three blocks of length n. The channel sums weighted by sinuosity sit at k, the left area sums at n + k, and the right at 2n + k. `SinuosityRatioOf` binary-searches the level index i and then reads entries i − 1, n + i − 1 and 2n + i − 1, which are three distant loads per call. I will interleave them as triples per level, so level k holds channel, left and right at 3k, 3k + 1 and 3k + 2. The lookup then takes one pointer at 3(i − 1) and reads three neighbouring values. The total size stays 3n, so the allocation should not need to change. The recurrences and their arithmetic stay the same; only the indexing moves, so results should be unchanged bit for bit.

The builder and the reader must agree on the layout. I still need to look for any other code that indexes `SinuosityAreaSums` in the old block form, and at how the level-0 entries are set. Under the old layout they were 0, n and 2n; now they are 0, 1 and 2. If they are set anywhere other than a zero fill, that code must move too. A test should compare `SinuosityRatioOf` against the linear fallback branch for areas below, at and between table levels, and at the top level.